When the play window opens, the board is just an empty square, and the same happens after a level is finished and the board is cleared. Nothing tells a new player how to begin. Until a level is in play, the board should show a short hint naming Ctrl+S for a standard level, Ctrl+E for an own level, and the "Level" menu. The hint should come back whenever the board is cleared after a level.

Right now `BoardView` only holds an image. `setBackground` stores the colour, `clear` fills the image with it, and `refresh` repaints. The view never knows whether a level is in play. There is no explicit start or end signal from the game to hook into. The game only talks to the view through `setBackground`, `clear`, `refresh` and drawing into the image. So the state has to be inferred from those calls. Setting the board colour `kBoardBackground` means a level is starting. Clearing to any other colour (black after `leeg`) while no hint is shown means the level is over. In that case I show the hint again and emit a new `emptied` signal so the window can reset itself, probably its title.

There are two edge cases. The window is disabled while a level's introduction is up, before the colour is set, so an `EnabledChange` to disabled also drops the hint. A transition paints the new level onto the cleared black board before the colour changes. So `refresh` drops the hint once the image is no longer plain, meaning some pixel differs from the background. I draw the hint text in `paintEvent` over the image, in a light or dark pen depending on the background's gray level, rather than writing it into the image, so `plain()` and pixel tests are not disturbed. Tests should check that the hint is shown at startup, gone during play, and back after a completed level. They should also check that a refresh of a non-plain cleared board ends it.